When a contact is dragged to another group but the gateway no longer has that contact, the user today gets a vague "服务器拒绝了这次移动" notice. The contact should be checked against the gateway before the move. The user should then be told plainly that the server doesn't have the contact and they should log in again and retry.

Right now the test deletes the contact with member_isdn 13900000004 from the simulated gateway's contacts table and then drags it onto group 0. The move fails on the server side, and the notice only starts with the generic "server refused this move" text, with whatever detail follows. That hides the real cause. The local tree is stale, and the useful advice is to log in again. I'll have the drag-drop handler, TreeView1DragDrop, read the contact back from the gateway before sending the move. If the row is missing, it stops with a fixed message. Matching on a server error string would be more fragile.

The tree must stay exactly as it was, so h.Lines() should still equal the snapshot taken before the drag. The notice check becomes an exact QCOMPARE against "服务器上没有该联系人，请重新登录后再试" rather than a prefix match, because the text is now fully ours. The generic refusal path probably still needs to exist for other failures. The read-back adds one query per drag, which seems acceptable.